When the network configuration is sent, each file written for the device is read back before sending. If that path turns out to be a pipe or some other non-regular file, or a file too large to read, the user should get a clear message naming the file. The send should then stop.

Today enviaConfRede reads each written file with readFileWithoutLineBreaks, which returns the bytes plus a FileReadStatus. envio_rede::msgLeitura takes only that status, and it handles Ok, Missing and Unreadable. A read-back that hits a non-regular file or an oversized one has no proper wording, because the status alone cannot say why the file was refused. I am moving the read to readUserFileWithoutLineBreaks, which gives a UserFile carrying the bytes and the status. msgLeitura then takes the whole UserFile and hands the NotRegular and TooLarge cases to fileReadMessage, which probably wants the full result.

The alternative was to add more enum cases alongside the separate status out-parameter. Passing one object keeps the bytes and the reason together, so the caller appends lido.bytes and stops as soon as msgLeitura returns a message. The header has to include core/user_file.h in place of input_helpers.h. Files read whole still skip this read, as before. The test builds a UserFile with only the status set. It should pin the pipe case, whose message is "Arquivo: ConfRede.xml não é um arquivo comum e não foi lido." It should also keep checking the Missing and Unreadable texts.